On Linux, opening a paper folder ("考生文件夹", "原始素材", "答案") can go wrong in two ways. The URL handed to the desktop's opener is not properly encoded when the install path contains spaces, "#", "%", "?" or Chinese characters, so the wrong folder may open or none at all. And when xdg-open is missing, nothing happens and the examinee is not told anything. Every path should open the right folder. When no opener exists, the examinee should see a message that names the folder so it can be opened by hand.

Right now `fileManagerArguments` builds the argument with `QUrl::fromLocalFile(local).toString()`. That gives the pretty, partly decoded form, so raw blanks, Chinese and possibly "#" or "%" can end up in the string. An opener that reparses it could cut the path at "#" or decode "%20" a second time. If I take `toEncoded()` and read it as Latin-1, I get a strict ASCII URL that decodes back to exactly the same path. The existing test expects the literal `file:///inst/答案/...`, so I'll change it to parse the URL in strict mode and compare `toLocalFile()`. I'll also add data rows with a blank, "#", "%", "?", ":" and a mix of these. Each row checks that every character is printable ASCII other than a blank, that there is no raw "#" or "?", and that the URL round-trips.

In `startProcess`, the result of `QProcess::startDetached` is thrown away today. If it fails, probably because xdg-utils isn't installed, I'll show an exclamation `messageBox` with the native path. I'll decode that path from the encoded argument so it reads naturally to the user. A test can subclass `DesktopPlatform`, override `messageBox`, and run once with a PATH where xdg-open can be started and once with a PATH where it can't. It should check that the box appears only in the second case and that it names the folder.